The trace plot gives no way to measure anything on the trace. A user wants to drop two measuring points, A and B, at the cursor position and have them drawn on the plot, toggle display of the instrument's events, and clear everything with Escape. The points belong to the current trace, so loading or clearing a trace must drop them. They should never end up in the saved report picture.

Today TraceSession holds the record, header, source, data-present flag and colour scheme, but has no measuring state. The view has nothing to draw beyond the plain plot. I'm putting the markers in the session next to source_, not in the view, because they are trace state. loadFile and clearTrace can then reset them along with the source, and any future consumer, such as an event-loss readout, can read them without reaching into the widget. A small Markers struct holds optional A and B positions in metres, an optional event of interest that survives marker moves, and a showEvents flag. any() reports whether there is anything to paint, and the session emits one markersChanged signal whenever the struct changes.

clearMarkers resets a, b and event but deliberately leaves showEvents alone, since that is a display preference and not tied to the trace. It returns early when nothing is set, so a fresh load emits no signal it doesn't need. setShowEvents also skips no-op changes. setMarker treats any letter other than 'B' as A. In the view, markersChanged triggers PresentPlot, which paints the overlay onto picture_ only and never onto canvas_, so reports stay clean. A test should check that a load clears A, B and the event but keeps showEvents, and that the canvas is unchanged when markers are set.